An outside test harness drives the real program's main window but cannot tell when a mode change has finished. It has to guess from pixels or fixed waits. The program should optionally report, off by default, each mode its main window settles into, so automated tests can wait on it reliably.

Adjustmode applies the face for the current Mode and ends by moving focus to the face's focus control. It skips that control if it is hidden or disabled. Nothing marks the moment the face is in place, so a harness watching the window cannot tell the new mode apart from a half-drawn one. I want one line written at info level right after the focus step, naming Mode as an integer. It goes in a shared startup logging category, declared here and probably defined once elsewhere, that is off unless the logging rules turn it on. Other spots, such as the end of a wait and the screen that covers the window, get their own lines in the same category. A debug build flag or a signal would not reach a separate process. Reading stderr through the logging rules needs no new interface.

The message must come after focus, so a harness that acts on it finds the window ready. The text has to stay fixed, because tests will match "main window in mode %d" literally. A test should start the program with the category enabled and mark the log's size. It should trigger a mode change and then wait for the matching line after that mark. The mark matters because earlier mode lines are still in the log.